The gap trace shows stalls between presents but says nothing about how long it takes before the very first frame appears. We want the trace to report, once, how long after process start the first present happens, so start-up latency can be seen alongside the gaps.

Today trace_gap counts presents in state.presents, computes the gap from state.previous_present using the clock's frequency, and prints only when the gap exceeds options.gap_trace_ms. The first present always gets a gap of 0.0, so start-up time never shows up. I need a reference point near process start. The Clock here probably has no start stamp of its own, so I capture a steady_clock time point in a namespace-scope const next to the PresentState global. It is initialised during dynamic initialisation, which is close enough to process start for this purpose.

When state.presents reaches 1, I print the elapsed milliseconds to stderr once, before the gap threshold check, so it prints regardless of the threshold. Using steady_clock avoids wall-clock jumps. A test should check that the message appears exactly once, on the first present only.